The rules for what may be dragged in the script tree, and where it may be dropped, are buried inside the tree model. They query live tree items, triggers and placed objects, so checking even one rule means building a whole document and script. The rules are dense and easy to break: players, things, triggers, actions, action points and hero parties each have their own cases. I want them to exist as plain, self-contained rules that tests can check on simple values. Every verdict the tree gives today must stay exactly the same.

Today `ScriptTreeModel::canDrag` refuses the Level item, any item with no commands, and a creature that is not placed on the map. `dropVerdict` first rejects the drop if the dragged item cannot be dragged, if it contains the target, or if the target has no commands. It then switches on the dragged kind and the target kind. Along the way it reaches into the model twice: `triggerOf(target)->ownerKind()` decides whether a thing may sit beside a trigger and whether an action may sit beside one. `target.object()->isPlaced()` keeps a trigger off an off-map creature. Because of those lookups the rules cannot be evaluated without a real tree.

My plan is to take a small value snapshot of each side of the drop. It holds the item kind, whether it is placed, the owner kind of its trigger when it has one, and whether it has no commands. A free rule function then decides on two such snapshots plus one flag saying whether the dragged item contains the target. The model keeps its two entry points but only builds the snapshots and forwards them. Containment stays a bool passed in, because it is a relation between the two items rather than a property of either.

I could have kept the logic in the model and tested it through a fixture document, or put an interface over the item lookups. Both leave the rules tied to tree machinery. The snapshot is cheap to build, and it holds only the facts the switch actually reads.

The snapshot has edge cases. "Placed" has to default to true when an item has no object, so non-thing kinds are not treated as off-map. The old code only ever dereferenced `object()` for creatures; the snapshot now asks about every item, so the null guard matters. The trigger owner has to be optional. When `triggerOf` finds nothing, a thing dropped on that trigger got None. An action dropped on it got ChildOnly, since only a trigger owned by a trigger allowed ChildOrSibling. The free rules must keep both fallbacks.

Other changes come with this. `allowsChild` and `allowsSibling` leave this file. The drop commands below still need a look to confirm they no longer use them, or that the rules header supplies them. `isThingKind` stays because code further down probably still uses it. The header should pull in the rules, and the command and menu tables that move alongside them, rather than declaring them itself. The player and action-point limits should follow the moved constants so there is one source for each.

A test should pin down the following, each on bare snapshots:
- the full kind-by-kind table;
- an unplaced creature is neither draggable nor a valid trigger target;
- Level is never draggable;
- an effect generator never takes a trigger;
- a trigger onto a trigger gives ChildOrSibling;
- an action beside a trigger owned by a trigger gives ChildOrSibling, while beside a player-, thing- or level-owned trigger it gives ChildOnly;
- a thing beside a trigger is allowed only when a player owns that trigger;
- containment, or no commands on either side, gives None.